A layout test checks that hidden helper widgets (vsDummyGrid, pic16Icon, imgAsc, imgDes) sit at fixed twip positions. These widgets are never visible, so their exact geometry does not affect what users see. The check makes the suite brittle whenever the helpers are moved, resized or reorganised. The suite should only verify layout that users can actually observe.

The data-driven test hiddenHelpersAtTheirPlaces takes each helper by object name from the window returned by shownAtMinimum(). It asserts that the widget exists, that it is not visible, and that its geometry equals twipsToRect of hard-coded twip rectangles at the window's dpi. Those rectangles pin positions for widgets the user never sees. So any change to how the helpers are held, such as turning them into non-widget objects or dropping the dummy grid, breaks the test without any visible regression. Probably the related code in other files is changing in just that way, so the test would fail or stop making sense.

I am dropping the test and its _data companion outright rather than loosening it to check existence or invisibility only. A loosened check would still tie the suite to these internal names. If the helpers still matter, that should show through the behaviour that uses them, such as the sort arrows or icons, not through their coordinates. Nearby tests like the spSplitter height check and onlyThePanelCaptionIsDarkBlue stay as they are. I still need to look for whether twipsToRect or any fixture is now used only here.